The settings store offers only one-key-at-a-time reads and writes. A form that saves several entries in a row can therefore leave the store half-updated when the store refuses a write partway through. We need reading and saving of several app settings to happen in one go. The damaged-store test should also show that both calls behave like the single-key ones: reads fall back to defaults, and writes are refused and reported to the user once.

The damaged-store test already checks single-key behaviour. GetAppSetting returns its default on a broken store, and SaveAppSetting is refused under the current-user root. Callers like AmountCalcForm::SaveSettings write eight keys one after another. If the store starts refusing in the middle, some keys hold new values and others hold old ones. The range tracer wants to save a whole table in one call for the same reason. I am adding GetAppSettings, which takes a list of keys and one default, and SaveAppSettings, which takes key/value pairs. A batched save either applies every pair or none. That is why I don't simply loop over SaveAppSetting.

For the test, I add a GetAppSettings call over two keys next to the single-key read and expect a vector of defaults. I extend the current-user branch with an expect_refused case for SaveAppSettings using two pairs. That branch needs braces now that it holds two statements. The new call must go through the same problem listener so that the "told once" check on captured stderr still holds. How the batched save reports a refusal still needs a look, so that it matches the single-key path.